The library's public classes and functions carry no export markings. It cannot be built as a shared library with hidden default visibility, or on platforms that need explicit exports, and still let hosts link against the canvas, the property bags, the D3DX helpers and the path helpers. Also, the editor and other tools should find the library's folder and its data files (such as the sky image) by the same rule the canvas uses. Today that lookup is tied to the canvas header.

Right now the canvas header declares PropertyBag, MemoryPropertyBag and sfCanvas without any visibility attribute. The same goes for the D3DX matrix, texture and font helpers and for the case-insensitive path functions. That is fine only while everything is exported by default. I'll include the shared export header and mark each public class and free function with ORVIX_API. D3DXFont's private Cache struct gets ORVIX_LOCAL, because it is an implementation detail and should stay out of the exported surface. The canvas header also declares libraryFolder() and sceneDataPath(). Their implementations live in the canvas source and use dladdr to locate the library. Other code that wants the same "beside the library, else beside the program, else share folder" rule would have to pull in a widget header to get it.

So I'll move that lookup into the data-files module and include its header from the canvas header. The canvas then calls dataFilePath for sky.jpg in the constructor and in ReadProperties/WriteProperties, and the dlfcn include leaves the canvas source. libraryFolder() is still used for the screenshot default, so the new module has to provide it too. Whether the relocated function keeps the "share/kestrin" fallback still needs a look. A test should check that the sky texture default still resolves beside the library when the file is there. It should also check that a host program links against the exported symbols when default visibility is hidden.